When an MP3 is split at breakpoints that come with names, such as a cue sheet's tracks or a file's chapters, the pieces only get numbers: "%track%" in the output template is all there is. Users want each piece named and tagged after what it holds, with "%title%" in the template becoming that piece's title and exact pieces carrying the title and performer in their tags. Titles must not break file names on any system the pieces may go to. Other long work, such as finding silences, should also obey the same stop request a split already does.

Today pieceName takes only the template and a track number. It replaces the first "%track%" with the zero-padded track text, or inserts "-" and the track text before the extension when there is none. splitAtBreakpoints takes the source, frame count, breakpoints, template, reporter and exactCuts, with nothing to say what a piece is called. requestStop sets a stop flag, but nothing outside the split can read it, so new work such as silence scanning has no way to stop when asked.

I am adding a small PieceTitle holding title and performer, and a titles vector on splitAtBreakpoints where titles[k - 1] belongs to piece k. Both it and the title parameter on pieceName get empty defaults, so the existing size, time and frames callers stay as they are. Run keeps the titles and builds every piece name through one nameOf, so the names used to create, commit and report a piece always agree. A track past the end of the vector simply gets an empty title. I expose the stop flag as a const std::atomic<bool> reference, which needs <atomic> in this header. That way other code can poll it but cannot set it, and requestStop stays the only way to set or clear it. Writing TIT2 and TPE1 into exact pieces' ID3v2 headers still needs a look where those headers are built.

In pieceName, every "%title%" is replaced before the track placeholder is handled. The title is trimmed, and control characters, DEL and "/\:*?"<>|" become "_". A title of "." or ".." becomes "_". Tests should cover those replacements, an empty title, a template without "%title%" giving the same names as before, and fewer titles than pieces.